When a node's text is set to a string value, it is kept as a general Variant. Every read, emptiness check and write then goes through VarToStr conversion again, so string text costs more than it should. Setting a string should keep the string itself. Value(), Text() and IsEmpty() should still give the same results as now. The writer should be able to output the stored string directly, without a conversion step.

Today Set either assigns into the existing FOwn Variant or resets and placement-constructs a new one, then resets again if the result is null. Any value that is not null ends up as tfOwn. So Text() and IsEmpty() both call VarToStr(FOwn), and the writer's AppendText falls back to Text(), which builds a fresh QString each time. Strings are probably the most common kind of value set, so I want them in their own form: a QString member in the union next to FOwn and FPiece, and a tfString enumerator. The tfOwn comment should say it now means "not a string". With a second non-trivial member in the union, every lifecycle path has to cover it. Reset destroys FString, and move assignment move-constructs it. Any copy path that exists still needs a look.

I am rewriting Set to always Reset first and then switch on Value.Type(). vtNull leaves the text null, vtString constructs FString from ToString(), and any other type goes into FOwn. This drops the assign-in-place shortcut for tfOwn, but a reset followed by construction is simpler and correct for every old form. Value() wraps FString back into a Variant, Text() returns it, and IsEmpty() checks it. A public String() accessor lets the writer call AppendText with a QStringView and no copy. Tests should cover these cases: null resets, a string round-trips through Value and Text, an empty string counts as empty, a non-string stays tfOwn, a moved-from string text, and re-setting a string over a number and a number over a string.